The logging and platform pieces of the agent reach up into TallyUtil, the debug switch for the logging and the forgetting of the kept system version, which ties the lower layers to the utility class. I want them to stand alone, and I want a stale system version never kept after the platform's values change.

Today tallyLog asks TallyUtil::isDebugLogEnabled, and TallyPlatform::set calls TallyUtil::forgetSystemVersion, so both include TallyUtil.h. The forgetting is also racy: a thread that read the old systemVersion() can store its result in s_systemVersion after set has zeroed it, and the stale number stays. I move the debug switch into the log code as an atomic behind setTallyDebugLogEnabled and tallyDebugLogEnabled. TallyUtil's setter, getter and showErrors forward to it, so callers keep the same API. For the version I have TallyPlatform count a generation in set, and TallyUtil keeps the value together with the generation read before computing, under a mutex.

Pushing a notification from the platform would recreate the dependency. A value computed from old values is filed under an old generation, so a later call computes it again. The kept struct is never destroyed because threads may ask during exit. forgetSystemVersion goes away, and any other caller of it needs a look. Tests should pin down that set followed by a version read gives the new number, that 0 is never kept, and that logging is off until the switch is turned on.